Sharing a product or the program currently makes every caller pass in its own link-opening callback. Sharing should instead open the built address in the user's browser through the project's usual link-opening facility. Callers then need only the site and task, and tests can still capture what gets opened.

Today ShareProduct and ShareProgram take a LinkOpener, a std::function alias declared in this header. The helper Opened calls it only when the URL is non-empty and the callback is set, then returns the URL. Every caller therefore has to thread an opener through. Passing an empty one, as the Sina program test does, silently skips opening. The project already has an OpenLink facility in base/openlink.h, and it supports SetLinkOpener for substituting an opener. So I'll drop the parameter and the alias, along with the functional include they needed, and have Opened call OpenLink directly whenever the URL is non-empty. The store parameter keeps its default.

Callers outside the tests probably pass a browser-opening lambda today, and they still need a look so they compile against the shorter signatures. The tests should install a capturing opener in SetUp and clear it in TearDown. They need to pin two behaviours: each site opens exactly its returned URL, and nothing is opened while the task is fetching, for a bad index, or when the endpoint is empty. The fetching-then-paused sequence should give exactly one open.